When the recordings are copied or printed for a pupil's report, each strip's caption gives only its role. Nothing says which pathway of the current scheme the strip records, so a reader of the report cannot tell which trace is which. The CSV export already names each pathway in the scheme's own words. The image and the printed page should do the same: each shown strip should have its pathway's name beside it, level with it. The image should still paste at the window's pixel size.

Today `imageEnregistrements` and `Imprimer` pass only the frames and a caption to `imageAvecLegende`. That renders the group boxes one under another, so the pathway names exist only in the CSV header. There, `EnregistrerValeurs` builds them inline by calling `nomElement` for the three cut-pathway experiences. I want one source of those names, so the CSV and the image cannot drift apart. I'll move that lookup into a helper next to `voiesEnregistrees`, called `nomsDesVoies`, and have the CSV header take its array whole. The modes loop stays.

For the image, I'll pair each pathway's strip widget with its name (sensitive, stimulating, inhibiting) and give that list to `imageAvecLegende` as an optional argument, defaulting to empty so other callers don't change. Drawing the name into the image, rather than relabelling the widgets, keeps the window's own captions as they are. The image grows a column to the right of the widest frame. The column is only as wide as the longest name that is actually shown, capped so that long names wrap. A strip that is hidden, or not inside any rendered frame, gets no name. If no named strip is shown, no column is added at all. The print path passes the same list with an empty caption.

The existing test that expects the width to be exactly 568 × ratio no longer holds. It should instead check that the image is wider than that, and that the dpi still maps one window pixel per pixel. A new test should scan the area to the right of the box, row by row at each strip's height. It should find dark ink for the strips that are shown, find none for the hidden inhibiting strip and the perturbation strip, and check that the ink's width matches the name's width in the strip's regular-weight font.